The test harness launches the program under test by forking the test process and then, in the child, changing directory, setting an environment variable and exec'ing. This is unreliable when the test process has other threads running. The program should still start in the sandbox work directory with the requested Qt platform.

Today the Program constructor calls fork, and the child then calls chdir, exiting with 126 if that fails. It sets QT_QPA_PLATFORM with setenv, calls execl on QUORVANE_PROGRAM, and exits with 127 if exec returns. The test process probably runs other threads (Qt, meter emulators). In a forked child of a threaded process only async-signal-safe calls are sound, and setenv can allocate. A lock held by another thread at fork time can then hang the child. It is better to start the child without running arbitrary code after the fork at all.

I'll use posix_spawn through the Spawn helper. I pass the program path and ask for the directory change with posix_spawn_file_actions_addchdir_np. The platform variable is set in the parent only for the duration of the spawn, through a ScopedEnv that restores the previous value afterwards.

A chdir failure no longer shows up as exit code 126. I still need to check how Spawn reports a failed spawn and what pid_ holds then, so that End(SIGKILL) in the destructor stays harmless.

A test should check two things: the child runs in box.work and sees the requested platform, and the parent's QT_QPA_PLATFORM is the same after construction as before.